The FTP engine's connection code names its connection parameter with a single letter: usually `c`, sometimes `s`, and the declarations in the header use `c` as well. A reader moving between the control-connection code, the login code and the data-connection code has to work out each time that `c` and `s` are the same record. We want every function that takes the connection record to call it `connection`, in both declarations and definitions. The code becomes easier to read and search, and behaviour stays exactly the same.

Right now every entry point of the control-connection code takes `FtpConnection &c`: SendCommand, SendLine, SendAll, ReadReplyLine, ReadReply, ReadPendingReply, OpenConnection, the two CloseSocket functions, ConnectionLost and CloseLocalFiles. The same goes for the helpers in the anonymous namespace, which are receiveExactly, firstPieceLength, sendBlock, connectionBroke, protocolError and closeSocket. The login code uses `s` instead, in failLogin, IdentifyServer and Login, and so does the data-connection code in establishDataConnection and dropDataConnection. Several bodies then alias the parameter once more with `auto &s = c;`. The record ends up with two short names in one function and a third convention in the next file. Nothing is broken. The problem is readability, and grepping for uses of the record is close to hopeless.

I'm renaming the parameter to `connection` everywhere, not picking one of the existing letters. Settling on `c` would still leave a one-letter name that collides with ordinary byte and character variables. Settling on `s` would read as "socket" or "string" in code that handles sockets and byte strings all the time. I'm leaving the `auto &s = connection;` aliases in SendCommand, ReadReplyLine, ReadReply, ConnectionLost and CloseLocalFiles as they are. Those bodies use `s.` heavily, and rewriting them too would turn a pure rename into a larger edit. They can be handled separately if wanted.

The ReplyDepthScope class keeps a reference member `c_` that it bumps in enterLine and winds back down in its destructor. For consistency it becomes `connection_`, with the constructor taking `connection`. Its behaviour must stay the same. The destructor still subtracts `lines_` from `replyDepth`, and that matters because ReadReply leaves by an exception on a stop or a lost connection.

The place I have to watch is firstPieceLength. Its std::find_if lambda takes its own `char c` to test for a line feed or NUL, right next to the outer `c` that refers to the connection. A mechanical rename will treat the inner `c` differently depending on how it is done. Whatever that byte parameter ends up called, the lambda still has to compare the byte against '\n' and '\0'. It must not try to reach the connection. The EXOS branch just below must keep reading `serverKind` from the connection parameter. Elsewhere, connectionBroke's forward declaration has to match its definition, and calls such as `CloseSocketAbortive(connection, connection.controlSocket)` have to stay consistent.

The header must change along with the source so that declaration and definition parameter names agree. The doc comments there refer to `reply`, `bytesDoneBefore` and `port` but not to `c`, so they need no rewording. The login and data-connection files get the same treatment for `s`. Other callers pass their own arguments and don't depend on the parameter names, but any remaining file that still takes `FtpConnection &c` or `&s` deserves a look so the convention really is uniform.

Since the behaviour shouldn't move at all, the test is that everything builds without new shadowing warnings beyond what I accept and the existing tests still pass. That covers reply reading with multi-line and overlong replies, the 421 path, the ABOR double reply, EXOS line splitting past 80 bytes, and connection loss on the worker throwing ConnectionDropped. No new test is needed beyond confirming those stay green.